Code in the resource manager creates bitmaps and fonts through the string-keyed New("cResBitmap") / New("cResFont") entry and then static_casts the result to the concrete class. The cast is blind. A typo or an unknown name yields null, which the loaders dereference without a check. Callers should be able to ask for a bitmap or a font by type and get a correctly typed pointer that is checked at compile time. Allocation failure should be handled as an ordinary failure rather than a crash. The by-name entry must keep working as before. The manager's static pointer should also stop being read directly from outside.

Today cWUIResource::New(const char*) asserts that the class name is non-empty. It strcmp's the name against "cResBitmap" and "cResFont", allocates the matching class with the tracked operator new, and if that worked names it "_RES%04i" from m_namecount. Any other name returns null. LoadBitmapA and CreateFontA call it with literal strings and immediately static_cast the cRes* to cResBitmap* or cResFont* before calling Create. Nothing checks for null, so a failed allocation or a misspelled literal becomes a null dereference, and the cast carries no guarantee that the object really is of that class.

I want the code paths to request a kind by type. My plan is a member template New<R>() that static_asserts R derives from cRes, allocates R, names it from the same counter, and returns R*. The by-name overload then becomes a thin dispatcher onto New<cResBitmap>() and New<cResFont>(), keeping its assertion and its null for unknown names. This gives one place that allocates and names, and the counter sequence stays shared between both entries. I prefer this over adding separate NewBitmap/NewFont functions, which would duplicate the naming logic. I also prefer it over leaving the strings with a dynamic_cast, which would only move the failure to run time. The template is defined in the .cpp, so I explicitly instantiate it for cResBitmap and cResFont. Other kinds would fail to link, which is what I want.

In the loaders I take the typed pointer, return -1 if it is null, and otherwise call Create directly. Whatever happens after a failed Create or a failed Add stays as it is now. The header needs the template declaration and a comment saying the string entry is the one for outside callers. While I'm there, I make m_wuiresource and m_namecount private and add a static GetManager() accessor. InitWUIResource and DoneWUIResource switch to it. The edit item's SetInt also reads the manager and must switch too, along with the test fixture. The test reset helper needs friend access to clear the statics.

Edge cases to keep in mind. The by-name entry with null or an empty string still trips the assertion and returns null. "cOther" still returns null without touching the counter. Because the counter increments only after a successful allocation, a failed allocation does not consume a name. Both overloads are named New, so an existing call such as New("cOther") must still resolve to the non-template overload; with no template argument given, it does.

The test should create a font by type, a bitmap by name and a bitmap by type in that order. It should check that the by-name result really is a cResBitmap, that the names run _RES0000, _RES0001 and _RES0002, and that none of them was added, since Find("_RES0000") gives -1. It then deletes all three. This relies on the fixture resetting the counter for each test. The existing tests should use GetManager() instead of the field.